The image header reader reports a photo's width and height as they are stored, and ignores its EXIF orientation. A phone photo stored 4032 × 3024 with orientation 6 is shown upright, 3024 wide and 4032 high, but we report it as 4032 wide. Anything that lists or sorts by size, or tells portrait from landscape, gets these photos wrong. The reported size should be the image as it is seen. Orientations 5 to 8 swap width and height. Orientations 1 to 4, a missing value or an invalid value change nothing. This applies to JPEG, PNG, WebP, Photoshop and TIFF files.

Today readHeader reads the size through the container walks for BMP, PNG and JPEG, and through Exiv2 for the other types. It never looks at orientation. There is also a shortcut. When a JFIF or pHYs block, or a Photoshop ResolutionInfo record, declares a resolution, the function returns at once and never opens the file in Exiv2, because opening it costs more than everything else. That shortcut is the crux. A JPEG with JFIF density and an Exif APP1 segment, which is a common phone layout, would never have its orientation read. I can't drop the shortcut, though, because it is what keeps these files cheap. So the format field readers should note whether the header may hold EXIF. In a JPEG that is an APP1 Exif segment. In a PNG it is an eXIf chunk, or a tEXt, zTXt or iTXt chunk, since some writers put EXIF in text. The early return should then happen only when that flag, mayHoldExif, is false. Files without EXIF, or in a PNG without text chunks, keep the fast path.

After the resolution is chosen, and only when the metadata was read, I look up Exif.Image.Orientation. I swap width and height when its value lies between 5 and 8 inclusive. A missing key, a count below 1, a value that fails ok(), or anything outside that range turns nothing. For TIFF, Exiv2 lists the first image's own orientation tag as EXIF, so the same lookup covers it. The resolution needs no swap when its two sides are equal. When the sides differ, the declared values stay as they were; this is worth a look later rather than guessing now.

Tests should pin down a few cases: a JPEG with JFIF density plus orientation 6 coming back swapped; orientation 3 and a bogus value coming back unchanged; a PNG with eXIf; a TIFF; and a JPEG with JFIF but no EXIF still taking the fast path with the right size. The header doc and the struct comment should say the size is as seen.